When a command-line option that takes a named value gets an unknown name, each tool builds its own error text. Some list the choices and some do not, and the wording and choice lists are kept by hand. Every such refusal should name the option and list the names that are accepted.

Today each command-line parser has its own helper for this. One takes a parse function and a hand-typed string of choices and builds "OPTION braucht CHOICES, nicht \"TEXT\"". Another wraps an optional and builds a prefix plus the quoted text, adding a suffix such as " (erlaubt 1, 2c, 3)" for the SNMP version but nothing for the protocols. These lists can drift from the real name tables. Since the name tables now live in a shared named-values type that can both parse and phrase a refusal, I want one template in the command-line splitting header. It takes the table, the option and the text, returns the parsed value, or throws EUsageError made of the option followed by the table's refusal. The configuration reader gets a matching member that reports through Fail.

Both old helpers go away, and every call site (--log.level, --log.format, --version, --auth-protocol, --priv-protocol) passes its table. The header now needs the named-values include. Because error texts change, tests that match old messages will probably need updating. A test should check that a mixed-case name is accepted, assuming the table keeps ignoring letter case. It should also check that an unknown name throws EUsageError whose message starts with the option name and lists every accepted name.